The demo's start-up toggle values (sampling, mipmaps, FPS limit, culling, transparency and the 120 FPS frame-time limit) are written down three times: in the Engine member defaults, in setUpCameraAndToggles, and implicitly in the F6 limits table. These can drift apart. Each start value should be stated once, next to its key, and used everywhere.

Right now the Engine header starts nearestSampling true, mipmapMode 1, fpsLimitMode 2, culling and transparency on, and frameTimeLimit 0.008333f. setUpCameraAndToggles then assigns the same values again by hand and clears keyLatches. The F6 handler keeps its own static limits array, and the benchmark path writes -1.0f directly. So the 120 FPS default is written once as fpsLimitMode 2 and again as a literal float, and nothing checks that they agree. I'm giving each key table entry a start value. One function will apply those values to flags and modes, derive frameTimeLimit from fpsLimitMode, and clear the latches. It runs from the Engine constructor and from setUpCameraAndToggles.

After that, the header defaults are only zero placeholders, and a comment should send readers to the table. I'm keeping one copy of the limits array in the keys code. A frameTimeLimit(step) helper, which falls back to step 0 when the step is out of range, serves the F6 handler and the benchmark. A test should check that a new Engine and one after setUpCameraAndToggles both match the table's start values, and that frameTimeLimit(2) equals the old 0.008333f.